Each thread's heap keeps up to 64 MiB of freed memory at its end rather than returning it. With many threads this inflates peak memory badly; a session of a million tiny lines peaks far higher than it needs to. Peak memory should come down while the heaps stay advised for huge pages.

Today the heap settings set glibc.malloc.hugetlb=1 with a top_pad of 64 MiB, so that each new thread heap is made whole in one piece and advised for huge pages. The same pad also fixes mmap_threshold at 32 MiB. The cost is that every thread's heap holds up to 64 MiB of freed memory for its next requests. For a session of a million tiny lines, that retained memory raises the peak by about half as much again. A larger pad does make reading faster, but the memory cost is not worth it. I could drop the pad entirely, but then heaps grow a page at a time. Each 4 KiB then costs a fault, and each growth changes the mapping, which stalls every thread's faults.

So I am cutting top_pad to 16 MiB. I am also removing the explicit mmap_threshold, which the old comment tied to the pad. Where the C library now settles for large blocks is worth a check. The comments in both places need to say 16 MiB and explain the trade. A test should confirm that GLIBC_TUNABLES carries exactly the new string. It should also confirm that the restart marker SKRIVO_HEAP_SETTINGS still stops a second run from re-applying it. Peak memory on the tiny-lines session is worth measuring too.